The game can only be played with the mouse. Players want to use the keyboard: start a Hiragana or Katakana game with a key, step through tiles, and open, choose from and close the list of readings. A keyboard game should behave exactly like a mouse game.

Right now the test asserts that every top-level menu bar action has an empty shortcut. Once keyboard play exists, Hiragana and Katakana get Ctrl+H and Ctrl+K, so that blanket check would fail. I also have to keep the earlier point that the menu captions don't show keys. So instead of dropping the check, I narrow it: the two game actions are exempt, and every other menu bar action must still have no shortcut. That way, a key that slips onto some other entry still gets caught.

The test should name the exact sequences for both actions, compared as QKeySequence from "Ctrl+H" and "Ctrl+K", so a changed binding shows up. The shortcuts are set in routeKeys, which is called at the end of routeEvents. So a freshly built window should already have them, as long as this test's window goes through routeEvents, which probably still needs a look. Keyboard routing itself (Tab, arrows, digits, Enter, Escape) probably deserves its own tests later.